A memo that gathers a running log slows to a crawl as it grows. Each added line costs more than the last, so a program that writes a few thousand status lines, such as "PC: (21)736204;n", into a memo bogs down. Simple reads like asking how many lines there are, or fetching one line, also get slower as the text grows. Adding a line at the end, counting lines and reading one line should take about the same time whatever the memo's size. The existing rules must still hold: a final line break does not start another line, and empty lines are kept.

Today `TMemo::LineList` answers nearly everything through `All()`, which builds the whole list of lines from the widget's text. `Count()` returns `All().size()`. `Strings(index)` builds the full list to return one entry. `Insert` builds it even when the index is the end and the work goes to `Append`. `Append` then calls `toPlainText()` again just to check for a trailing '\n'. Adding a line therefore copies and splits the entire text at least twice, so filling a log is quadratic. That explains the slowdown.

The `QTextDocument` behind the `QPlainTextEdit` already keeps one block per line, so I can answer these questions from it directly. An empty document has one block, so `Count()` returns 0 when `isEmpty()` is true. Otherwise it returns `blockCount()`, less one when the text ends with a break. I can tell that case from the document: there is more than one block and the last one is empty. That check goes into a small helper, `EndsWithBreak()`, which `Append` can share. I need the "more than one block" condition, because a lone empty block means an empty memo, not a trailing break. Text like "a\n\n" gives blocks "a", "", "", so the count is 2, with "a" and an empty line. That matches the library rule and the existing empty-line test. `Strings` can check the index against the new `Count()` and read `findBlockByNumber(index).text()`. `Insert` only needs `All()` when it really inserts in the middle. `Put`, `Delete` and `Store` stay as they are. They are rarer and harder to do by block without risking the empty-line rules.

The test should add 4000 log-like lines to a fresh memo and require the whole loop to finish in under 4000 ms, measured with `MonotonicMs()`. It should then check that `Count()` is 4000 and that line 3999 reads back exactly.